The Python extension exposes single-ring and discrete flux-map magnification routines, but not the integrated ones. Users cannot call `integrated_heyrovsky_magnification(l, re, rstar)`, `integrated_witt_mao_magnification(l, re, rstar)`, `integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf)` or `integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)`. For these they currently have to use the discrete approximation or write their own integration. These four should be callable from Python with the same argument names and conversion errors as the existing functions. Each should return a list of floats, one per separation in `l`.

The module currently registers `witt_mao_magnification`, `multi_witt_mao_magnification`, `heyrovsky_magnification` and `discrete_flux_map_heyrovsky_magnification` in the `table` of `PyMethodDef`s. Each wrapper converts its positional arguments through an `Args`N object with `to_sequence` and `to_double`. It returns the converted `PendingError` on the first failure and otherwise builds a float or list result. `discrete_flux_map` converts five arguments (l, re, rstar, bl, bf) inline, calls the lensing routine, checks `sums.error` and returns `sums.values`.

The four integrated routines live in the lensing library, probably declared in `lensing/flux_map.h` and `lensing/limb_darkening.h`, which this file doesn't include yet. I'm assuming their signatures are `std::vector<double>(std::span<const double>, double, double)` for the plain integrated pair and the same plus two more spans for the flux-map pair. That needs confirming against the headers. Unlike the discrete routine, they appear to return a plain vector with no error field. So the wrapper has nothing to check after the call, and I should verify there really is no error channel I'd be dropping.

Writing four near-identical wrappers would repeat the conversion block four more times. Two of the new functions share the (l, re, rstar) shape and two share the five-argument shape with `discrete_flux_map`. I'll make small templates parameterised on a function pointer: `separations_re_rstar<Compute>` for the three-argument form and `flux_map<Compute>` for the five-argument form. Each template instantiation then goes into `record<spec, fn>` like the existing entries. A non-type function-pointer template parameter works because `record` already takes the wrapper as a template argument. It also avoids runtime dispatch.

The five-argument conversion is shared with `discrete_flux_map`, which can't use the `flux_map` template because it needs the `RingSums` error check. I'll pull the conversion into `convert_flux_map`, which fills a `FluxMapArguments` struct and returns `std::optional<PendingError>`. Both `flux_map` and `discrete_flux_map` will use it. Conversion order stays l, re, rstar, bl, bf, so the first bad argument still produces the same error as before. The struct zero-initialises `re` and `rstar`, which doesn't matter on the success path but avoids reading indeterminate values. Vectors convert implicitly to `std::span<const double>`, so the calls pass `a.l` etc. directly. The new headers `<optional>` and `<span>` are needed.

Each function needs its own `ArgumentSpec`, with the Python-visible name and parameter names matching the docstring signature line. I'll keep the docstrings in the same `name(args)\n--\n\n` form so `inspect.signature` keeps working. Besides this file, the lensing sources must be part of the extension build, and any Python stubs or `__init__` re-exports probably need the four new names too.

Tests should call each new function with lists and scalars and check that the result is a list with the same length as `l`. They should compare against a known value or the discrete approximation within a tolerance. They should pass a non-sequence for `l`, `bl` or `bf` and a non-number for `re` or `rstar`, and check that the error names the right parameter. A regression test should confirm `discrete_flux_map_heyrovsky_magnification` behaves as before, including its computation error path. Keyword-argument calls should work if `record` supports them.